The browse and read modes of the study window still take each word and meaning from the window's own fixed, 1-based per-position slots. The rest of the study window now reads the unit from one shared word list. Browse and read should take their words from that same list, so every mode shows and speaks the same unit. Nothing the learner sees or hears should change, and an empty unit should still give empty text.

Today `onTimerWordsTimeout` calls `engAt` and `chnAt` with the 1-based counter `m_s.browseNo`, and `onTimerReadTimeout` calls `engAt` with the 1-based counter `m_s.readNo`. Those helpers read the per-slot word arrays that `LoadUnitWords` fills. Learn and test mode are moving onto the single word list and its shared accessor, and the loader stops filling those arrays. So the browse and read timers have to read from the list too, or they would show stale or empty words. The read box's space handling calls the local `trimSpaces`. The other modes call the shared `TrimSpaces`, so it switches to that. The trimming must stay as it is: only spaces go, and line breaks stay.

The list is 0-based and the counters stay 1-based, so each lookup uses the counter minus one. I keep the counters as they are rather than renumbering them, because the loop logic and `showTestPosition` depend on them. The delicate case is an empty unit. There, `readNo` reaches 1, and the comment promises that the engine gets an empty text. The accessor therefore has to hand back an empty entry for an index past the end, and I need to confirm it does. Tests should check three things: browse shows the right word and meaning at each position, read on an empty unit speaks empty text without failing, and a space in the read box trims only spaces.